The window test for saving, SavesHoldThePictureOnScreenOrThePrint, does far more than the window is responsible for. Besides checking that a 300 ppi PGM holds the grey preview, it switches to colour tones, picks sepia, saves a PNG and compares its pixels and resolution tag with the picture shown, then saves the 600 ppi print as both a PGM and a PNG and compares them texel by texel. This repeats checks that belong at the controller level and makes the window test long and brittle. It should keep only what the window owns: the on-screen save, and a print save that is twice the preview's size.

The test loads coffee_gray.pgm and saves résultat.pgm at 300 ppi, checking it against the preview with samples masked to bytes. That part stays. After it, the test sets device_combo to colour tones and stippling_tone_combo to index 9 (sepia), saves sepia.png, and checks dotsPerMeterX of 11811. It then hooks picture_ready, calls show_image(list_stippling), compares png_texels with the shown texels, and requires some pixel with r different from b. Finally it returns to greyscale, sets save_resolution to resolution_600, saves print.pgm and print.png, checks 23622 dots per metre and Format_Grayscale8, and compares the PNG's texels with grey texels built from the PGM.

This compares encoder output, tone rendering and PNG metadata, which are not window concerns. The wording I plan for the comment says the controller's tests compare a toned PNG with the picture shown. I still need to confirm that those tests exist and that they also cover the PNG resolution tag and the print PNG matching its PGM. If they don't, I must move those checks there rather than lose them.

I will keep the test's structure: the same change() call to set 600 ppi, but only one save answer (print.pgm) and one run_save. Then I read the PGM back and require its width and height to equal exactly twice the preview's. That pins down the one thing the window decides, that a 600 ppi save is the print and not the screen picture. Exact doubling assumes the print size really is twice the preview's edge in pixels for this image, with no rounding. If rounding ever differs, that check is the first to look at. The warnings.empty() check stays at the end.

After this, png_texels, defined just above the test, may have no remaining callers in this file, and std::any_of may no longer be used. I need to check both. An unused helper in an anonymous namespace would trigger warnings, so I would remove it along with any includes that only it needed. The comment above the test changes to say what is kept and where the toned PNG is checked instead.